The Ogg page code still keeps its own little-endian helper and reads the last page's granule by raw offset, while the Speex, FPL and APE readers are moving to one shared way of reading header fields in order. The last-granule lookup should read its fields in that same shared way, and the Ogg helpers that no caller needs any more should stop being exported. The returned duration value must not change.

Today `FindLastOggPageGranule` scans backwards for "OggS" and then reads a zero-initialised header-sized buffer from that position. It takes 32 bits at `kOggGranuleOffset` with the exported `OggLE32` and casts them to `int32_t`. The Speex reader was the other caller of `OggLE32`. Now that it keeps its own decoded page fields and reads them through the shared reader, nothing outside this file needs `OggLE32`. `IsOggPageMarker` also looks to be used only here now, so I am moving it into the anonymous namespace and dropping `OggLE32`. The header declarations for both need removing, and I still need to grep for any other caller before I rely on that.

For the granule I am using `TByteReader` over the buffer. It skips the four marker bytes, the version byte and the header-type byte, then reads the full 64-bit little-endian granule. Reading all 64 bits documents the field properly, unlike a bare 32-bit read at an offset constant. The return value stays the same because I truncate to the low 32 bits through `uint32_t` before the `int32_t` cast. A page cut off by end of file still works: the buffer is zero-filled and the reader spans the whole array, so missing bytes read as zero, and I am adding a comment to say so. I should check whether `kOggGranuleOffset` still has any users. Tests should cover an ordinary last page, a granule above 2^32 (only the low word kept, as before), and a final page truncated inside its granule field.